Two test suites each carry their own copy of the same way-out scenario. One checks a failed game save on Exit or window close, and the other checks statistics that cannot be written to the level log. Each builds the same four rows (Exit or close, stay or quit anyway) and the same quit lambda by hand. These copies can drift apart. One shared description of the ways out is wanted, so both suites keep testing exactly the same cases.

In DataSafetyTest::failedSaveOnTheWayOutAsksBeforeQuitting_data I add the byExit and quitAnyway columns and four named rows. The test body builds a lambda that triggers mnuSudokuExit or calls w.close(). SolvedLogTest::statisticsThatCannotBeWrittenOnTheWayOut repeats both pieces word for word. The only difference is that one lambda is const and the other is not. I'll move the rows and the leave action into inline helpers in the shared kvrtest header, next to writeLevelRecord. Those helpers are wayOutRows() and leaveBy(MainWindow&, bool). A shared test base class or a macro would also work, but free inline functions match how that header already works and need no change to the test classes.

The row names and column names must stay exactly as they are, because QFETCH looks columns up by name and any test filtering may depend on the row names. Calling QTest::addColumn from a helper is fine, since it acts on the current _data context. I keep a small quit lambda in each body that wraps leaveBy, so the rest of each test is unchanged, including the answers queue and the calls to quit(). Both suites should still run all four rows and behave as they did before.